Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and this one also has its own line-splitting helper. I want one shared copy used by all of them, so the copies stop drifting apart and new tests don't paste the helpers again.

Right now this test file defines ReadText, which opens the path in binary mode and streams the whole buffer into a string. It also defines SplitLines, which pulls lines out of a string with std::getline. At least four other test files define the same ReadText word for word. I'm moving both helpers into a shared support header under a testing_support namespace. Each test file then includes that header and pulls the names in with using-declarations. This keeps every call site unchanged.

I'm choosing using-declarations over qualifying each call to keep the edit small. The shared versions must keep the exact behaviour: binary read, and getline splitting that drops the trailing empty line and leaves any '\r' in place. Otherwise the existing expectations would shift. WriteText stays local for now. The now-unneeded <fstream> and <sstream> includes probably still need a look. The build target also has to compile the new support source, and the existing tests passing unchanged is the check.